The pattern page shows the far field only as an amplitude in V. The rings carry no engineering units, and the labels lie over the diagram. Users want to see the field strength in dBuV/m at a distance they choose, 3 m by default. They also want a note on what the angle means, and texts that never cover the plot.

Today PatternPage puts the labels layout in the same grid cell as the canvas, so the text sits on top of the diagram. The header declares only the frequency, scale, maximum, cut and selection labels. Nothing holds a distance, so nothing can turn the amplitude in V into dBuV/m. I add a QLineEdit for the distance, which needs a forward declaration of QLineEdit. I add two labels, fieldStrength_ and angleNote_. A public Distance() returns std::optional<double> and is empty unless the text parses as a positive number. Redraw hands it to the ring and field-strength helpers. When it is empty, the label says "Distance must be a positive number" and the log rings fall back to dBV. Gain stays in dBi, without a distance. The canvas moves to its own grid column.

A test should check five linear rings ending in " V". At 3 m it should check 20 log10(max/3/1e-6). Changing to 30 m should give 20 dB less. It should cover the fallback for -1, the empty field-strength label for gain, and that no label's geometry intersects the canvas.